When several print calls time out in the same check, the user sees the first timeout message, and the others from that check are held back. Any message that arrives while the first is on screen is shown before them. Every timeout found in one check should join the one-at-a-time message queue together, so the messages appear in the order they were found.

Right now `Check` walks `presses_`, marks each timed-out press as told, gives up its watch and builds a message. It keeps these in a local `tell` vector and then calls `Tell` for each one after the walk. `Tell` pushes to `waiting_` and, if nothing is showing, runs the loop that shows each queued message in turn. The first `Tell` from the batch therefore enters that loop and stays there while the message is up. During that time the rest of the batch sits in the local vector, not in `waiting_`. Anything else that reaches `Tell` meanwhile goes ahead of them, for example a message from `Said`. The batch is split, and its later messages lose their place.

My fix is to push each message straight onto `waiting_` during the walk. I then split the show loop out of `Tell` into its own method, and `Check` calls it once after the walk. Showing still happens only after the walk and after the timer is killed when `presses_` is empty. That matters because a message's own loop may end presses while we are still iterating. The `showing_` guard still keeps this to one loop. If `Check` runs while a message is already up, its messages are only queued and the running loop picks them up. The `<vector>` include goes once the local vector is gone, but I should check whether anything else in the file still needs it. A test should time out two calls in one check, deliver another message while the first is shown, and expect the second timeout to appear before that other message.